Several test suites each keep their own private helper for snapshotting everything below a folder. They are used to check that a run left a folder unchanged, or made only what it should. The copies have drifted apart. Each encodes entries differently, and one of them does not check the entry type and reads whatever is not a link or folder as a file, which would open a fifo. I want a single snapshot helper in the shared test support that all these tests use, with one consistent description of files, folders, links and other entries.

In this confined-runs test file, `entriesBelow` walks a folder with `QDirIterator`, taking hidden and system entries and descending into subdirectories. It calls `lstat` on each path so that a link is never followed. It records each entry by its relative path as "link to " plus the target, "folder", "file " plus the bytes of a plain file, or "other". The web-update core tests have their own `entriesBelow` with the same walk, but they describe anything that is not a plain file by its raw `st_mode & S_IFMT` number. The durability tests have a `tree()` built on `QFileInfo`, which writes "<folder>" and "<link to ...>" and otherwise reads the file. That last one never asks whether the entry is a plain file at all. A fifo or device below the folder would be opened and read, and that can block a test. The web-update test plants fifos on purpose, which is probably why that copy went the `lstat` route.

Three helpers that answer the same question in three dialects is the real need here. A fix to one does not reach the others. I want one function, `testsupport::treeBelow`, beside `readFile` in the support library. The obvious candidate to lift is this file's `entriesBelow`, since it already separates links, folders, plain files and everything else through `lstat`. For the output format I would rather follow `tree()`: a plain file maps to its bytes alone, and the other kinds get angle-bracketed markers, "<folder>", "<link to TARGET>" and "<other>". The durability tests' `entryAt` already builds its own descriptions in that style for a single path, and it nests a folder's contents by calling the tree helper. Matching that format keeps `entryAt` and the folder listing it embeds consistent, and its comment can simply point at `testsupport::treeBelow`.

Dropping the "file " prefix means a plain file whose contents happen to be exactly "<folder>" would look like a folder. Every caller compares two snapshots taken by the same helper, so a type change at one path would still differ in every realistic test. I accept that ambiguity. The web-update tests lose the numeric mode, but within one comparison "<other>" still tells a fifo apart from a file or folder. A fifo replaced by another special type at the same path would no longer show up, and those tests probably only care that nothing outside was written, made or removed.

The support source needs `<sys/stat.h>`, and the header needs `<QMap>` for the return type. The header comment should say that links are never followed and that fifos and devices are never opened, because that is the contract the callers rely on. In this file every use of `entriesBelow` switches to the shared function: `plantedInTheCache`, `folderLeadingOut` and `checkMakesOnlyTheTeasers`. `entryType` stays, since it still uses `lstat` itself. Whether `QDirIterator` and the other includes are still needed here once the helper is gone needs a look.

`checkMakesOnlyTheTeasers` only looks at the keys that are new under the drive, so the change of values does not touch it. The other callers compare whole before/after maps taken by the same function, so their meaning is unchanged. They now also get the `lstat` type check in the durability tests, where before it was missing.

The existing tests already exercise the helper well. `whatStandsInTheCacheIsNeverWrittenThrough` snapshots a folder that holds fifos, so a version that opened them would hang there. The confined-run and durability tests compare trees that contain links leading out of the root. A small direct test of `treeBelow` would still be worthwhile. It would pin down that a fifo comes back as "<other>" without blocking, that a link reports its target and its target folder is not listed under it, and that a file maps to its exact bytes.